Sector reads are routed through a free function that takes a drive number, so each caller has to look up its drive's source by number. Reads should instead go through the drive object itself, for the scan session, the browsers, cloning, the hex view and boot restore.

Today ScanSession's run read calls the free ReadSectors with drive_.DriveNumber. When the longer run read fails, or the run is no longer than the request, it falls back to a read of just `count` sectors, this time with the prompt flag set. Every other reader also calls the free ReadSectors with its drive's number. The clone code even calls FindDriveSource(drive.DriveNumber) to reach the path and confirm a source exists. So the drive number acts as a lookup key everywhere, even though the drive object is at hand.

I want each TPhysicalDrv to expose its own I/O through drive.Io(), which offers ReadSectors without the drive number, plus HasSource and Path. In this file I replace the include of SectorIO.h with Disk.h and switch both reads in the run loop to drive_.Io().ReadSectors. The arguments and the quiet-then-prompting fallback stay the same. The other callers change in the same way. A test should confirm that a scan over a run whose long read fails still falls back to the `count`-sector read, and that the results match the earlier number-based reads.